The charts menu's handling of the charts file (new chart, import from an AAF file, edits that must keep every other chart) is mixed into the main window. It should have its own owner that the window hands menu commands to. Behaviour must not change: imports still keep the other charts, and a file that is not AAF is still left alone.

Today the window itself holds `ChooseAafFile`, a hook taking whether the file is for saving and a suggested name, and returning the chosen path. The ChartsMenu tests replace it so that import reads a prepared file, or a nonexistent one, without opening a dialog. As long as the hook sits on the window, the charts logic is tied to the window class. The window grows, and nothing about the charts file can be reached apart from it.

I am moving the charts-menu work into a controller of its own, declared in `windows/charts_controller.h`, and the window gives access to it through `ChartsMenu()`. The hook moves with the logic that calls it, so it stays in one place. The tests then set `c.window->ChartsMenu().ChooseAafFile` and include the new header. The window's menu actions (`HChNew`, `HChImport`) still need to reach the controller, and any other code that sets the window's old hook probably needs a look. The tests should keep pinning what they already check. After an import, the charts file keeps every other chart, and the invalid `31.2.1970` entry is dealt with as before. The dialog is asked for a file to open, not to save. With a file that is not AAF, the "cannot be changed" message appears, and the file stays byte for byte as it was, even when the import path does not exist.